When the jpeg command scales a picture down to fit a limit, it reads the picture slightly larger and then resamples it a second time whenever the read comes out a pixel too big. The picture should be read once, at exactly the computed size, without that extra pass.

LoadForLimit floors each side of the picture divided by `ratio` on its own. It then asks LoadPicture for a kCover read at those sides. Because a fitted read keeps the aspect and rounds for itself, one side can come back a pixel larger. In that case the code calls Resize::resizedImage as a second pass, and throws its own "cannot be reduced" failure when that returns null. That double resampling softens the output, costs time, and adds an error path that only exists to undo the read's rounding.

I want a read that takes both sides as given, even when their ratio differs slightly from the picture's. So I am adding ReadImageAtSize in the platform image reader, sharing one templated ReadAt with the options-based read, plus a LoadPictureAtSize wrapper that reports errors with the file path. LoadForLimit then shrinks to a single call. The size is at least 1×1 by the existing guard.

The tests should pin down several things:
- exact displayed sizes at a different aspect;
- a side of 0 reading as 1;
- the picture never being enlarged;
- EXIF orientation being respected, by asking with the displayed sides;
- PNG pixels matching the whole picture reduced.